The board can be controlled over HTTP and WebSocket when remote control is turned on in the settings. No test checks this against the real program binary as it starts. We need a check that, with remote control switched on in the user's configuration, the running program actually listens on the chosen port on the loopback address once its window is up. It should also still exit cleanly on SIGTERM and leave a 32-character remote token saved in its settings file. Without this, a start-up regression in the remote API could ship unnoticed.

The binary test suite already starts the real program in a temporary home. It runs under an offscreen platform and a dummy audio driver, and it checks things like the library file being created and the message printed when there is no sound device. Nothing there starts the program with remote control enabled. The remote fixtures exercise the HTTP and WebSocket API in-process, but whether the packaged binary reads the setting, starts the listener after the window shows and stores a token is only covered indirectly. So I want one more end-to-end case here.

Setup: I make a temporary home and pick a port by briefly listening on the loopback address with port 0, then closing that probe. I write a cueboard.conf under config/cueboard with remoteControl=1 and that remotePort, then point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home. The remote tests have a freePort helper that does the same probe. That helper is moving into a shared remote header, but this binary test probably doesn't include that header, so a small inline probe is simpler than pulling in the remote fixture. The port could in theory be taken between the probe and the program binding it. I accept that small race, as freePort does.

I can't use runUntilStarted here because I need the process to stay up while I connect. So I start it with QProcess and poll for up to 20 seconds. Each try is a fresh QTcpSocket connecting to the loopback address with a 200 ms connect wait, then a short qWait before the next try. Once it answers, or the deadline passes, I send SIGTERM and wait for it to finish. I compare the result only after the process has ended, so a failed connection doesn't leave a stray program running. I put its standard output in the failure message so a broken start is readable. Connecting to LocalHost only shows the program is reachable on the loopback address, not that it listens nowhere else. The in-process remote tests, with their /proc/net listening-address check, are the place for that stronger claim.

After exit, the exit code must be 0, showing SIGTERM still leads to an orderly shutdown with the server running. I read the config back with QSettings in INI format and expect remoteToken to be 32 characters long. That shows the program generates a token and persists it when none was configured. I check only the length, not the content, since the token is meant to vary.

While here, I'm rewrapping two long lines in this file, the sound-device message check and the Xvfb start arguments, to fit the line width. Their behaviour doesn't change. The test also needs the QSettings, QTcpServer and QTcpSocket includes.